Three test fixtures (the report tool end-to-end tests and two hostile-card suites) each carry their own copy of the same per-test temporary folder setup, cleanup and file-writing helper. I want that code in one shared place so the copies stop drifting, as their cleanup already has.

Today `ReportTool` builds `m_dir` from the temp directory, a "kel_cli_" prefix, the pid and the current test name. It creates that folder in `SetUp` and writes card bytes through `write`. Its `TearDown` calls `fs::remove_all(m_dir)` without an error_code, so a failed cleanup throws. The hostile fixtures do the same work but pass an error_code. I'll move this into one gtest base, `kel::testing::CardDirTest`, in a support header. It takes the prefix through its constructor, because gtest default-constructs fixtures and `SetUp` needs the prefix, so each fixture only forwards its own string. Cleanup uses the non-throwing form, which is a small change in behaviour for `ReportTool`.

`m_dir` stays protected so that `run` can hand it to `runReportTool`. `SetUp` and `TearDown` stay virtual, so the CLI hostile fixture can call the base `SetUp` and then adjust permissions. The existing tests must pass unchanged, each still getting its own folder that is removed afterwards.